Filtering or rebuilding the view over a large client data set is slower than it should be. In a packed row, values sit in column order, so a number that follows a few long texts lies far past the first bytes the scan prefetches. The scan therefore needs a second, per-column prefetch some rows later. Numeric columns should instead be reachable from the row's first cache lines, so that one early prefetch per row is enough. Every value must still read back exactly as stored, whichever way the record was built.

Today the QVector constructor packs each value through appendValue into a single payload in column order. It records each value's start, then copies the header, the offsets and the payload into m_bytes. The Input constructor first sums the payload size, allocates once and writes in place, using a local lambda for the offsets. On the read side, locate() turns a column into begin and end. value(), textBytes() and textEquals() read the tag from there, and cell() in the header does the same with its own arithmetic. Every reader takes a value's length as offset(column + 1) minus offset(column), minus the tag byte.

The problem is where the bytes lie, not how they are read. prefetch() asks for the header, the offset table and the lines just after it (up to bytes + 192). A filter on an integer column whose value comes after several texts misses those lines. So rebuildView also calls prefetch(filterColumns) four rows ahead, which first needs the offsets to have arrived. There is also a separate problem: a function made only of prefetches looks pure to the compiler, and it can drop the calls before inlining. I mark both prefetch forms always-inline under GCC.

My plan is to split the payload into two regions while keeping one offset per column. First come the values of fixed width, in column order: nulls, integers, floats, decimals, booleans, date-times and the index of an aside value. Then come texts and bytes, in column order, and the last offset marks the end of everything. Reordering columns, or keeping a separate numeric array, would break the direct column-to-offset mapping or add a second structure. Widening the first prefetch would only move the threshold. This layout keeps O(1) access and puts numbers right after the table. The cost is that offset(column + 1) is no longer the end of a column's value. So I drop locate() and send value(), textBytes() and textEquals() through one cell lookup in the layout. That lookup has to derive a length from the kind: fixed widths from the tag, and for a text the next varying column's offset or the final one.

In the QVector constructor I pack each value into a scratch buffer, classify it by its tag, and append it to a fixed or varying part. I note its offset within that part, then shift the varying offsets by the fixed part's size. The Input constructor sums fixedSize and varyingSize separately and writes through two cursors. Aside inputs are packed into the side buffer and classified by their first byte, since a QVariant given as an input can still come out as a text. For fixed kinds I assert that the given length matches fixedWidth. Both constructors share helpers for allocating with the header and for writing an offset in either width.

Edge cases to cover: rows over 0xFFFF payload bytes that need four-byte offsets, empty strings and empty byte arrays, rows of only nulls, rows with no texts, and a number at the extreme ends of qint64. Others are decimals and lists that go aside, and texts before, between and after numbers. If these bytes are ever persisted rather than held only in memory, the format change matters; I need to check that.

In rebuildView I remove filterColumns and the second prefetch, and update the comments there and on prefetch(). The test should build mixed rows three ways: from QVariants, from the cells of that record, and from all-QVariant inputs. It should expect identical cells across all three. It should also expect unpack() to equal the input, and textBytes() to succeed exactly for the string columns, in both offset widths.